The test loopback server can only listen on 127.0.0.1, and its Url helper always builds "http://127.0.0.1:port" addresses. Tests that need a second, distinct host, such as checking per-host limits, have to call listen themselves and hand-build URLs. The server should be able to start on another loopback address and give correct URLs for it, so such tests stay short and consistent.

Right now LoopbackServer::Start calls listen on QHostAddress::LocalHost at port 0 and returns serverPort(). Url hardcodes 127.0.0.1. One parallel-scan test works around this with a local Listen helper that calls server.listen on "127.0.0.2" and formats the base URL by hand. I want Start to take an address, defaulting to "127.0.0.1", and pass it through QHostAddress(QString::fromLatin1(address)). Existing callers of Start() keep listening on 127.0.0.1. Url should read serverAddress() so it reports whatever the server actually bound to. The header needs QHostAddress for that inline Url. The test helper can then go, along with its QHostAddress include, and the test becomes silent.Start("127.0.0.2") plus silent.Url(...). It probably relies on the platform routing all of 127.0.0.0/8 to loopback.

While I'm in the file, the certificate, key and startServerEncryption sequence appears twice: once for TLS from the start in incomingConnection, and once after a thenTls tunnel reply in SendNextChunk. I'll fold both into a private StartTls(QSslSocket*) and forward-declare QSslSocket in the header. The tests should still show the silent server's links going unasked under its own host, and the TLS and tunnel tests should behave as before.